Test code that draws a simulated stand firing repeats the same calibration steps by hand wherever it is used. It fits the calibration table, builds a zero-offset calibration and converts the readings to force. The copies could drift apart. The wanted outcome is one shared way to get a calibrated firing, so every test converts readings identically.

Right now `one_firing` calls `draw_stand_firing`, then runs `fit_calibration` on `f.table`, returning an empty `Outcome` if it fails. It builds the calibration with `calibration_of(fit, 0.0, 0.0, 0.0)` and maps each reading to force as `cal.a + cal.b * reading`. The firing-zero test does the same steps with `ASSERT_TRUE` instead of an early return. I want one support helper, `calibrated(f)`, that returns a struct holding an `ok` flag, the `cal`, and the force vector `F`. It should report failure rather than assert, because `one_firing` needs to bail out quietly while the test wants to assert with the index `k`.

Both callers then drop their calibration includes and read `c.F`, and `one_firing` also reads `c.cal`. The uncertainty inputs still get the same calibration. The helper has to keep the exact zero arguments to `calibration_of` and the linear mapping, so the coverage statistics and tail counts come out unchanged. Other users of the same pattern probably exist and still need a look.